Loading the PCI tree from sysfs currently reads the link files and configuration space of every function it keeps. Reading "config" wakes powered-down devices, so just opening a session can spin hardware up. The link values it reports (width, speed, status, port number) are also frozen at load time, so they go stale after retraining or hot-plug. A bridge's secondary bus can also come out wrong when SR-IOV virtual buses sit below it, or when an unconfigured hot-plug bridge reports bus 0. Loading should touch no configuration space, link attributes should be current whenever they are read, and secondary buses should be correct.

Today buildTree first maps every parent name to the bus of one of its children. Because the map is overwritten as functions come in, the bus that survives is whichever child came last. It then keeps any function that is a PCI-to-PCI bridge, has m_HasSecondary, has children, or passes isLinkFunction, and calls readDetails on each one. That reads current_link_width, current_link_speed and the configuration space, and addLinkAttributes uses cPcieConfig to turn them into link width, speed, status and port number in m_Attributes. readAttribute then only looks values up in that map. So every kept function has its config read at load, and the values never change afterwards.

The fix is to stop caching and read on demand. I keep one cSysfsLink per bridge, built from the function's directory and pushed in the same order as a_rTree.m_Bridges. readAttribute switches on the attribute id and asks that link object for the port number, status, width or speed. Anything unknown, unreadable or out of range returns QVPCIBRD_ERR_ATTR_NOT_SERVED. The index check has to cover both negative values and values past m_Links.size(). m_Links is cleared at the top of buildTree so that a reload starts fresh. The pairing holds only if nothing later in buildTree drops or reorders bridges without doing the same to m_Links, so I still need to check what follows the loop. The tree argument of readAttribute goes unused.

Deciding what to serve should also cost less. In isServed, class, a bus entry from class/pci_bus, or having children decides for bridges without reading any identifier file. Only then is the vendor id read. The device and subsystem ids are read in isServed only when the vendor is one of kLinkChips' vendors, which is what isChipVendor is for. For every kept function, readIds is called in buildTree so the bridge record has its ids. I expect the snapshot to make that repeat cheap, probably through m_HasIds, but I should confirm it.

For the secondary bus, the bus entry that class/pci_bus places in the function's directory is the strongest source. Failing that, and only for a function of base class 0x06, or of unknown class, readSecondaryBus tries secondary_bus_number and then the type 1 header. The child-bus fallback stays, but it takes m_LowestChildBus rather than an arbitrary child. SR-IOV virtual functions sit on buses above the physical one, so the highest bus would be wrong. That fallback also applies when the reported bus is not above the bridge's own bus, such as the 0 of an unconfigured hot-plug bridge. In the end m_HasSecondary is set only if the bus is strictly greater than m_Bus. A bridge with nothing usable therefore has no secondary rather than a bogus one.

Other pieces have to come along. The snapshot must fill m_HasChildren, m_LowestChildBus, m_HasBusEntry and m_BusEntry, and offer readVendorId, readIds and readSecondaryBus in place of readDetails. A cSysfsLink class needs to exist, and m_Links must be declared in the backend's header. The map and cPcieConfig includes leave this file.

Tests should cover several cases. A bridge with a bus entry and SR-IOV children on a higher bus keeps its own bus. A bridge whose secondary reads 0 and has no children ends up with no secondary. A non-bridge-class function holding children gets the lowest child bus. A function from an unrelated vendor never has its device id read. Changing a sysfs link file after load changes what readAttribute returns. An out-of-range index or an unknown attribute id yields NOT_SERVED, and loading alone never opens any "config" file.